Several texts in the window are still hard-coded in one language and ignore the chosen language. This covers group titles on the advanced settings page, statistics tab labels, the sites page example, and the search summary and error messages. Each of them needs a translation in French, English and Spanish, and each should follow the language setting like the rest of the interface.

Language files that users already have on disk were written before these texts existed. Those files should keep working, and any text they lack should come from the built-in table for the same language, not from English.

Right now the built-in translations live in one array, Rangees. Each row gives a key, a French, English and Spanish text, and a link kind. Rangees_Table and Contenu_Table walk that array to produce the rows of each built-in table and the bytes of the language files. Many window texts have no row at all, so they cannot be translated. Separately, the list of keys a window control shows sits in another file as a plain array of C strings, Cles_Affichees.

I don't want to slot the new texts in among the existing rows. Where a row sits matters: the tests check the exact key sequence of each table, and the English table has a second "day" row that the first one hides. So I'll put the new texts in a second array, Rangees_Ajoutees, and walk both arrays in order through a small helper, pour_chaque_rangee. Rangees_Table and Contenu_Table switch to that helper, so the rows they already produce stay as they are and the new ones come after. Because the walk goes through a lambda, each `continue` becomes `return`. The texts are UTF-8 in the source and go through ansi() into Windows-1252, so accented French and Spanish characters and the Spanish ¿ need to come out as the right bytes. Messages that hold line breaks keep the literal backslash-n form, and placeholders like %1 stay in the text for the caller to fill.

Old files are the awkward case. A file written before these rows exists on disk, and an earlier test shows such a file is used even when it lacks keys. A lookup that misses a key must then answer in that file's own language. I need four pieces for this. Table_De_Langue maps a language name to its built-in table, with English as the fallback. Cle_Ajoutee tells whether a key is one of the appended ones. Texte_Ajoute returns the appended row's text for a table, or nothing when the key isn't appended. Texte_Integre is a general lookup across both arrays, and it stops at the first match so that the hidden duplicate row never wins. The lookups use Egal_Sans_Casse, the same case-insensitive match the files use. The caller in the language code that applies the fallback probably needs adjusting to use these, and I still need to check that.

I'll move Cles_Affichees into this file as a function that returns a static vector. That way the list of displayed keys sits next to the table it refers to. The old file-local array goes, and its users need updating to call the function. I also expose Cles_Ajoutees so tests can build the expected key order without copying the list.

The main edge case is a new key that compares equal, ignoring case, to an earlier key. Every lookup would hit the earlier row first, so the new row would never be reached. A test should fold every first-row key and then check that each appended key is new. For each appended key, the test should also confirm that Cle_Ajoutee accepts an upper-cased form and that Texte_Ajoute returns non-empty text in all three tables. A key from the first rows, such as "Save", must not count as appended.

More tests should cover the rest. The French, Spanish and English files should hold the first keys followed by the appended ones, with English's extra "day" still after "year". A few texts should come out byte for byte after ansi(), for example "Affichage et démarrage" and the Spanish "erase day all". Finally, a test should cut each table just before its first appended key and write that as a file, the way an earlier program wrote it. Looking up appended keys in that file must return that file's own language text.